Every place that reads or writes the database inside a transaction repeats the same hand-written start, try, catch, commit or roll-back, and swallow-the-second-error block. The copies have drifted: some commit on failure, some roll back, some check whether a transaction is still open and some do not. This is easy to get wrong and hard to read. I want one consistent way to close a transaction, so that an error always ends it cleanly and the caller sees the original error, never one from the clean-up. Menu actions should also stop wrapping their handlers individually.

In TfrmVinter, ApplyCompetition and ChooseLanguage each create a transaction from VnDatabase().GetConnection(), call Start, and load the competition's output settings (ApplyCompetition also its licence type) inside a try block. On any exception they commit anyway and rethrow. ApplyCompetition hides a failing commit in a nested try, but ChooseLanguage does not, so there an error from the commit could replace the real load error. Other forms use the same pattern but roll back instead, and the recalculation dialog first checks InTransaction. Each copy is correct only as far as its author was careful.

I am adding a small RAII guard, TFwTransactionScope, built on a connection. It starts the transaction, gives access to it through operator-> and operator*, and has an explicit Commit. If it is destroyed without a commit, it rolls back and swallows any error from that roll-back, since it runs during unwinding. A plain helper taking a lambda would also work, but the guard reads more naturally when several loads or stores sit in one block, and callers such as the statistics fill functions can keep taking a TFwCustomSQLTransaction& through *scope. For the read-only paths here, rolling back instead of committing on error changes nothing that matters, because nothing was written. The old comments that justified committing "whatever happens" therefore go away.

In CreateMenus the action callback now calls work->second.Run() directly instead of passing it through RunEventHandler. The same unwrapping happens in the result-view, statistics and recalculate dialogs. That relies on exceptions escaping Qt slots being reported somewhere central, which I still need to confirm before depending on it. I also move the statistics_form, unattended_messages, printers and message_boxes includes into sorted order and add the new header to every converted file. RunQuery in the query form loses its own roll-back branch, which also appended the roll-back error to the message. That detail is now gone, deliberately.

Tests should cover four things. First, a scope that is destroyed without Commit leaves no transaction open on the connection. Second, a scope that commits does not roll back afterwards. Third, an exception thrown inside the block reaches the caller unchanged, even when the roll-back itself fails. Fourth, a failing Commit propagates its own error and still leaves the connection usable.